The all-at-once field decoder only takes fields in one narrow common form. Anything else goes to the slow one-by-one path: a comma ending a field early, an unusual exponent spelling, or other layouts the general decoder accepts. Real data records often have such fields. The fast path should take every field the general decoder would read, giving the same value to the bit and the same count of columns taken.

Today decode_record_fields accepts a field only if it is blanks only, or blanks, an optional sign, digits with at most one point, then either a short exponent ending the field or trailing blanks. It returns just a bitmask of decoded fields. It has no notion of how many columns a field consumed, so a field ended early by a comma can never be reported. That shape is hard-coded in lane-wise masks and shifts, which is why the static_assert pins implied_decimals. I want to widen the coverage to any form the general decoder reads, with at most two exponent digits and a result needing no more than one exact IEEE operation. Growing the mask logic case by case would never match the general decoder's rules exactly. So I plan to classify each character, derive a layout once per class sequence using the general decoder's own rules, and cache it as a shuffle recipe.

The interface has to change. Callers need values, a taken mask and per-field consumed columns, so I'm grouping them in one struct passed by reference. Field j is still read from p + j * field_width regardless of earlier fields. The caller re-decodes the remaining fields from their new start after a comma. The plain-record shortcut must also require every consumed count to equal field_width. The header needs <cstdint>. The test should compare consumed and value bit-for-bit against the reference for every taken field.